Some lines in this file run past the project's column limit: the one-line Swap16 helper and the position update in HandleStream::Skip. They should be wrapped to fit, like the rest of the codebase, so that a formatter run leaves the file untouched and real edits are not buried in reformatting noise.

Two lines here are too long. Swap16 is a constexpr helper written as a single line with its body inline. The assignment to position_ in HandleStream::Skip packs a cast, a std::min<int64_t> and a widening of position_ into one statement. Other files in the project are being brought to the same layout, where long calls are broken after the assignment or open paren and short case labels are kept on one line. So this is purely a formatting pass. Swap16 should get its body on its own line, matching Swap32 just above it, and the Skip assignment should break after the equals sign with a continuation indent.

Behaviour must not change. The shift-and-or in Swap16, the min against capacity_, and the early return when MakeRoom fails all stay as they are. I won't touch anything semantic, even if something looks worth revisiting, so that the change stays reviewable as whitespace only. No new test is needed; existing tests should pass unchanged, and re-running the formatter should produce no further edits.